When a frame is rejected, the trace line puts the decoded frame first and appends the reason for the rejection at the end. An engineer reading the exchange log has to scan to the end to see why the frame was dropped. The reason should come first, followed by the frame description, matching the new order of the meter frame text, where the summary leads and the detail follows.

In the Reset case of Received, the code builds text from Describe(bytes.data(), n, false, current). It then calls Add with one of three rejection messages, chosen by the FrameAssembler::Fault value: StartByte, Length, or otherwise a bad check code. That text goes to common::Trace with TraceDirection::Rejected. MeterFrameText now puts the command or result first, then the header, then the details, so a rejected frame is a line still in the old order.

I'll start text from the fault message and then Add the Describe output, keeping the same nested conditional for the three messages. The bytes, n and current arguments stay the same. Only the order changes. Add probably joins its parts with a separator, so the separator now sits between the reason and the description instead of after the description. A test should feed each of the three faults and check that the traced text begins with the matching message, followed by the frame decode.